The rule for how far the city grid grows when a cell is written outside its current bounds is copied into the block canvas's Set, and that copy carries a comment saying it must follow the grid. The two can drift apart unnoticed. The rule should be defined once so both grow identically.

Today CityGrid::Set works out the new size and shift on each axis inline. A negative coordinate shifts the grid by 8 minus the coordinate and widens it by the same amount. A coordinate at or past the edge grows that side to coordinate plus 9. Anything inside the grid leaves it unchanged. BlockCanvas::Set repeats the same branches against m_width and m_height. The only thing tying the two together is the comment "The growth rule of CityGrid::Set". If either copy is changed, the canvas could plan a layout that no longer matches the real grid.

The x and y branches are also identical apart from the axis. So I'll make one free function that takes a position and a size and returns the new size and the shift. Both Set methods then call it once per axis. It stays 64-bit so that extreme coordinates can't wrap before the kMaxSide check, and the cap check and the rest of each Set stay as they are. It needs a declaration that the canvas file can see, probably in the grid header.

A test should write the same sequence of cells to a grid and to a canvas and check that sizes and shifts match. The sequence should cover negative coordinates, coordinates inside, coordinates beyond the edge, and rejection past kMaxSide.